The page fields split paths with their own rules, and these disagree with the plausibility check's idea of an extension. The fields treat a leading dot as one: ".profile" counts as having the extension ".profile". A trailing dot counts too, so "Datei." has the extension ".". As a result, the proposed output name and the extension replacement can mangle dotfiles, for example turning ".profile" into just ".pdf". Folder, file name and extension should follow the same platform path grammar everywhere, so the fields and the checks always agree on what a name's parts are.

Today the Qt helpers keep a private grammar. FolderPrefixSize calls FolderPrefixLength on the UTF-16 text. ExtensionIndex takes the last dot at or after that prefix. FolderPart calls FolderOf, but only when the prefix is non-empty. The extension rule is the weak spot. A dot at the very start of the leaf still counts, and so does a trailing dot. The plausibility code's ExtensionOf instead returns nothing for ".profile", "/home/u/.config" and "Datei.". So ReplaceExtension on ".profile" cuts at index 0 and leaves only the new extension. DerivedOutputName likewise builds "-Crypted.profile".

I don't want to patch the dot rule here and keep two copies of the grammar. I'd rather make the platform path header the one owner. That means std::u16string functions for the folder part, the folder prefix as typed, the leaf name and the extension. This file then only converts through a small ToQString helper. ExtensionOf probably moves out of the plausibility code into the paths header. Its table test then moves along with it, out of PlausibilityTest, and the operations file that uses it needs the platform Paths.h include. DerivedOutputName must keep the folder exactly as typed, separator included. That way "C:name" keeps its drive-relative meaning, so it uses the prefix and not the folder part. ReplaceExtension can derive nameEnd as the name's length minus ExtensionPart's length, so it needs no index helper.

Tests should pin down several things. ".profile" and ".config" keep their whole name in both DerivedOutputName and ReplaceExtension. "Sicherung.tar.gz" splits at ".gz". A dot inside a folder name ("Ordner.d/Datei") is ignored. A bare name still yields no folder. Windows drive, "C:" and UNC forms come out as before. "Datei." now has no extension, so ReplaceExtension keeps the trailing dot and then appends. That result needs a look and an explicit expectation.